Four of the foundations lessons, Bearing capacity (FH72), Brinch Hansen (FH73), Cone resistance (FH75) and Centrifuge (FH76), open to an empty placeholder window instead of their actual content. Their neighbours FH71 and FH74 already show real lesson pages, so the chapter is half-finished from a student's point of view. These four lessons should open their own interactive pages, using the titles, timer settings and window sizes already listed for them, so the whole foundations chapter can be worked through like the other lessons.

The lesson table in kLessons decides what each entry opens through its last column, the factory. FH71 points to MakeFH71 and FH74 to MakeFH74, and both have headers included under lessons/foundations. FH72, FH73, FH75 and FH76 still point to MakeFrame. That is probably a generic blank frame, which is why those lessons show nothing useful. The fix is to point each of those four rows at its own factory and include the matching headers.

I will keep the pattern FH71 and FH74 already use: one header per lesson, one factory per lesson, named MakeFHxx. The other option is to special-case these lessons inside MakeFrame or in some shared dispatcher. That would break the one-row-one-factory structure of the table and make the file harder to scan. The other files have to provide H72.h, H73.h, H75.h and H76.h, each declaring a factory whose signature matches what this table column expects. MakeFH71 is the model for that signature. The includes stay in the existing alphabetical order, between H71 and H74 and just after H74.

Nothing else in these rows changes: the ids 32, 33, 35 and 36, the codes, the titles, the grid positions (row 3, columns 8, 9, 11 and 12), the timers and the pane sizes stay as they are. FH72 and FH73 use kNoTimer, and each new page must work without timer ticks. FH76 uses kDefaultTimer and should make use of the tick it gets. FH75 sits in ofWindow(0.5L), and FH73 and FH76 in ofWindow(0.84L), so their layouts need to fit those fractions of the window. FH72 uses kStandardPane. Rows 29 and 30 (FH65, FH66) stay on MakeFrame on purpose, because those lessons are not part of this work.

A test should walk the table and check that these four entries no longer resolve to MakeFrame, and that their factories build a window without crashing. It should also check that FH76 accepts timer ticks and that FH72, FH73 and FH75 behave correctly when no timer is ever started. A count or id-order check on kLessons would catch an accidental reordering.